The drag benchmark builds its largest drawing, the roughly 1500-curve case, by painting its own busy photo-like picture and tracing it inline. That code uses QPainter, random numbers, the landscape picture and the bitmap tracer, none of which the benchmark otherwise needs. Other benchmarks that want the same realistic traced drawing would have to copy it. The traced-photo drawing should be available from one shared place, so every benchmark measures the same input. The drag benchmark should then just ask for it, and its results should stay comparable.

Today `drawingOf` caches one CurveSet per requested size in a static map. For sizes of 1000 or more it calls a local `makeBusyPicture(512, 2500)`. That function paints 2500 soft-shaded ellipses and pentagons over `makeLandscapePicture` from seed 2026. The result is traced with `TraceSettings` at detail 1.0 and sensitivity 0.9. Smaller sizes use `makeRandomDrawing`. The painting and tracing are the only reason the file includes bitmap_tracer.h, landscape_picture.h, QPainter, QRadialGradient and <random>.

The problem is reuse and focus. This is a realistic large drawing, and other benchmarks (the bare pass one, probably, or later ones) would want the exact same input. A copy pasted into each would drift. Seed, shape count, picture size or trace settings could diverge without anyone noticing, and then the numbers stop being comparable between benchmarks. Keeping it here also makes a drag benchmark carry image-synthesis code it has no interest in.

So I move the whole thing into a shared helper, a header traced_photo.h beside random_drawing.h and bare_pass.h, exposing `makeTracedPhotoDrawing()`. It takes no arguments, because the drawing is one fixed artefact, not a family. Exposing `makeBusyPicture` and the trace settings separately would leave every caller to repeat the settings, which is the drift I want to avoid. The helper must keep seed 2026, size 512, 2500 shapes, detail 1.0 and sensitivity 0.9 exactly, so results match earlier runs. The local `drawingOf` becomes a single conditional expression, and the set can be const before it is emplaced. The comment above `drawingOf` still describes a busy traced picture of about 1500 curves, and that stays true.

Edge cases are few. The `curves >= 1000` threshold stays as it is, so any size at or above 1000 gets the photo, not only 1500. The cache still keys on the requested count. The new translation unit needs M_PI, so it may need _USE_MATH_DEFINES or similar wherever <cmath> lacked it. I also need to check that this file still uses <cmath> for something else before keeping it. The build files must add the new source to the bench targets and link the tracer there.

For verification, `makeTracedPhotoDrawing()` should be deterministic. Two calls should yield identical curve sets, and the curve count should sit near 1500, matching what the inline version produced. The drag benchmark output for the large size should be unchanged in curve count.